Two brush definitions that share a seed compare as equal even when they are different brush classes, for example PXWritingPi and PXWritingPii. Generator equality should distinguish data-defined generator classes, so that a brush is only seen as unchanged when its definition really is the same.

Right now WDStampGenerator::isEqual first checks that the other object is a WDStampGenerator. Then, unless this object is exactly the base class, it requires the typeid of both sides to match. After that it compares the seed and the properties. The weak point is that one C++ class (PXBrushDefinition, probably) stands behind many registered generator classes, which differ only in their className. The typeid check therefore passes for PXWritingPi against PXWritingPii. Since properties are probably the same or close, a shared seed makes them compare equal.

I will keep the base-class exemption as it is. For any other class I will require both the same typeid and the same className(). Comparing className() alone might be enough, but keeping typeid avoids relying on every subclass overriding the name. A test should set equal seeds on PXWritingPi, PXWritingPii and a second PXWritingPi. It should check that the two different classes are unequal and the two of the same class are equal.